The surcharge lookup for an amount due can pick the wrong bracket, or none, when the amount carries tiny floating-point fractions beyond the centavo and sits at a bracket boundary. It should match brackets to the centavo so surcharges are charged consistently.

The declared contract of surchargePercent says it returns the surpercent of the first bracket holding the amount, and 0 when no bracket does. It says nothing about precision. An amount due computed as a double, for example from a sum or a product, can land a hair above or below a bracket limit. It then falls outside the bracket it visibly belongs to, or into the next one. That is probably the source of the mismatch. I want bracket membership decided on the amount as it would print in pesos and centavos.

The fix belongs inside the lookup, not at each caller. So the implementation, which still needs a look, should round the amount, and probably the bracket limits too, to two decimals before comparing. Comparing with an epsilon would also work, but rounding to the centavo matches how the money is shown and stored. I also update the declaration's comment so callers know this. The missing-library path stays as it is: the prompter warns and 0 is returned. Tests should check amounts a tiny fraction off each bracket limit, amounts exactly on a limit, and an amount outside every bracket still giving 0.